This file keeps its own class for owning a file descriptor and its own loop for writing a whole buffer. Several other source files keep near-copies of the same pieces, and they have drifted apart. Here, a write() that returns 0 makes the write loop spin forever instead of failing. The copy routine also carries its own retry-on-EINTR read loop. I want writing and copying a file in place to rely on one common definition of these loops. A write that makes no progress should end as a reported error, not a hang, and the outward behaviour should otherwise stay the same.

Today the file defines its own Descriptor, which closes on destruction and has an explicit Close so a late close error is seen. It also defines WriteAll(fd, data, size), which retries on EINTR and stops only on a negative return. If write() ever returns 0, the pointer and the remaining size stay the same and the loop never ends. CopyFileReplacing repeats the EINTR handling inline around ::read. Other files, such as the converted-log writer, the page-frame writer, the text-file reader and the log import, have their own variants. The page-frame one already treats a 0 return as failure. So the cause is duplication, and two copies, this one and the converted-log writer's, have the hang.

I'll move all of this into one shared header. It will hold the descriptor owner, a WriteAll that takes a string_view and sets errno to EIO when a write returns 0, and a read wrapper that retries on EINTR and otherwise returns read()'s result. I'll delete the local copies here and include the header. WriteFileReplacing passes its bytes straight in. The copy loop wraps each buffer in a string_view and drops its own EINTR branch, while still prefixing the source path when a read fails. I considered fixing the zero-write case only in this file, but that would keep five diverging copies. A header-only inline version keeps this simple. The unqualified names here probably resolve because this file sits in the shared namespace, but I still need to check that. The other files need the matching edits: qualified calls, and their own wrappers removed.

Since a 0-byte write now fails with errno set to EIO, SystemReason gives a readable message rather than hanging. Tests should check that copying a file larger than the 64 KiB buffer gives identical bytes. They should also check that writing empty bytes gives an empty file, and that a failing read of the source is reported with the source path in front.